The settings view's "start at login" switch is only tested against a fake login item. Nothing checks that flipping it on a Linux desktop actually writes a freedesktop autostart entry, or that flipping it off removes the entry again. The form should report the real state: "On" after enabling, "Off" if the entry is later hidden outside the app, and "Not available for this copy" with an error shown when the executable path is unknown. Without a test that covers the real on-disk behaviour, a regression could silently leave users unable to start the app at login.

Right now the test fixture always hands the settings form a FakeLoginItem through the loginItem field of its dependencies. The existing StartAtLoginSwitch test covers how the form reacts to the fake's states. It never touches the filesystem, so the path from a click to an entry under an autostart directory is unverified. I want one test that drives the real XdgAutostartLoginItem through the same form.

The least intrusive route is to keep the fake as the default and add an optional realLoginItem pointer to the fixture. When it is set, the dependency construction binds loginItem to it instead, with a static_cast to LoginItem& so that both arms of the conditional have the same type. I prefer this to turning the whole fixture over to the real implementation. The other tests depend on driving the fake's states directly, and they should not need a temp directory.

The new test builds the item over a QTemporaryDir's "autostart" subdirectory and a made-up executable path, then opens the form. The switch should start unchecked. A click should create the file at entryPath(), check the switch, show "On" and keep loginErrorLabel hidden. Then I append "Hidden=true" to the entry from outside, which is how a desktop hides an entry. After a tick the status label should read "Off" while the switch stays checked. The form reports what it polls but does not yank the user's choice. Clicking again should delete the file and uncheck the switch.

The last edge case is a copy that cannot find its own executable, which I model with an empty path. A fresh form over that item should refuse to enable. The switch should stay unchecked, the status should read "Not available for this copy", and the error label should be visible. I reuse the same autostart directory, so the earlier removal matters: no stale file should be left over.

The test needs QTemporaryDir and <filesystem> includes, plus the XdgAutostartLoginItem header. I still need to confirm that the item creates the autostart directory itself if it is missing, that it reads Hidden=true as disabled, and that it exposes entryPath(). The open() helper has to rebuild the form when realLoginItem is replaced, and I should check that it tears down the previous form safely.